When a drive is planned for mode new, the preflight check accepts entries that fill everything left after a FAT32 format. It does not count the space at the end of the disk that the format gives to the EFI partition. A plan can then pass preflight, the drive gets erased, and the files still do not fit. Preflight should refuse such plans before anything is erased.

Right now `CheckFileSystemAndRoom` refuses a mode-new plan only when `EvaluateCapacity` says the entries do not fit. That follows the main window's rules, which subtract `kFormatReserve` and nothing else. The new-drive layout also puts an EFI partition at the disk's end, together with the alignment gap before it, so the main partition is smaller than those rules assume. I'm adding a helper next to `PlanNewDriveLayout` that returns the bytes the EFI partition and its alignment take for a given disk size. It returns nothing for tiny disks, and the reserve is larger for disks of 1 GiB and up. Preflight then also refuses whenever the total exceeds `FullSize - kFormatReserve` minus that reserve, and the refusal message reports this smaller room. I'm keeping the `EvaluateCapacity` call so this check stays at least as strict as the main window.

The preflight test has to change with it. The case that used to pass at exactly `kStick - 4136960` now has to be refused with "more than drive e: holds after formatting". A new case at `kStick - 4136960 - NewDriveEfiReserve(kStick)` should pass, which pins the boundary on both sides.